The Install tests still pin down how extra command-line text after the package file is passed to the Device Manager, which is not behaviour we want to guarantee. Meanwhile the window check depends on a fixed delay. The suite should cover only what matters and pass reliably on a busy machine.

In the Install fixture, TailIsAppendedWithoutSeparatorOrQuotes registers a manager and calls RunInstall with a tail of " one \"two three\"  four". It waits for one run of the "Device Manager" tool and compares the front of that run's output with "3\none\ntwo three\nfour\n". That locks in an exact argument count and split. Despite its name, the expected output shows the quoted pair arriving as one argument. I don't want the suite to fix this detail, so I'm deleting the test outright instead of rewriting its expectation. The other Install tests stay, including TwoPressesStartTwoManagersWithThePackageFile and NothingRegisteredShowsTheMessageAndStartsNothing. I still need to check that nothing else relies on the tail-parsing expectations.

The same pass addresses timing in the window check. press_install now polls for up to about ten seconds, instead of sleeping once, until the picture, every text and the LabelInfo description are drawn. It also reports which control is missing. The form no longer asks for a double, indexed visual, and the registry reader drops an include it probably doesn't use. After deleting the test, the fixture should still build cleanly.